The day welfare page (menu 9) has no cell class registered for it in either orientation, so the mall cannot build it from its class name. It should appear in landscape and portrait like the other welfare pages, so players can reach it.

Today registerWelfare() calls ZelFeatureCellClasses::registerCell for each welfare cell under a string name. The listed names include the holiday and limited-time gift cells and ZelPorJHLimitBuyCell. The day welfare cells are now written in their own header, with a landscape class and a portrait class. Without registration, the name lookup that turns a menu's class name into a cell probably fails for menu 9. I add the header include and two registerCell calls next to the other welfare entries. Each name string matches its class exactly, following the pattern already used.

I also have to confirm that whatever supplies menu 9's cell class name sends "ZelDayWelfareCell" and "ZelPorDayWelfareCell" exactly, since a mismatch fails silently. A test should pin down that both names resolve to the right concrete types after registerWelfare() runs, and that landscape and portrait each get their own class.